Importing a backup can leave the dictionary holding one word under two keys. When the same word is spelled two ways in a backup, for example a vowel sign written in two parts, the import keeps both spellings as separate entries. The engine later merges them when it loads, so a second import of the same backup adds a twin that gets counted again. Import should key words the way the engine stores them and merge such twins the way the engine does. Separately, very long keys are normalised before they are rejected, which can take minutes. Such keys should be skipped without being read.

Today every section walks its keys through `walkOrder`. It composes each key with Qt's NFC, sorts by the composed bytes with the raw key as a tie-break, and returns plain iterators. Every key in the object is normalised, however long it is. The length check (`isValidImportedString`) runs only afterwards, and it decodes and counts grapheme clusters. The dictionary then stores each word under its raw key. So a composed and a decomposed spelling of one word both land in `cleanedWords`, and two tombstones for one word both land in `cleanedTombstones`. The word limits are also local constants (96 and 128) that can drift from the engine's own.

The root cause is that the dictionary's key is not the engine's key. The engine stores words under their normal form: NFC after dropping U+FEFF, plus a few replacements and whitespace trimming. `word_form::stored_word` gives that key, or nothing for an empty or oversized form. The fix is to walk dictionary and tombstone keys by that stored form and write them under it. When a second spelling shares a form, I merge it into the existing entry instead of adding a twin. Word entries merge through `BackupMerge::mergedWordEntry`. Tombstones keep the larger time as read by `BackupMerge::storedUInt64`, so a "forever" tombstone wins.

The cost problem needs a cheap byte-size gate before any normalisation. One character may carry any number of combining marks, so counting clusters is not a safe first step. I will give `walkOrder` a predicate that drops keys whose UTF-8 size exceeds the character bound times a bytes-per-character limit. It also gets a `KeyForm` saying whether to compose or to take the stored word form. Nested sections need the gate on their outer keys too, so `NestedRules` gains a readable-outer-key predicate. For trigrams, that predicate requires a TAB and bounds each half separately. `isValidImportedString` also checks the byte bound first. For composition I am moving to ICU's normaliser, probably so that composition goes through the same library the engine's normal form uses. Any normalisation failure drops the key like any other bad entry, rather than aborting the import.

The caps need care. Because keys arrive sorted by form, a key whose form is not already present means every later key is new as well. So I stop at the cap only when the current form has no twin, and a twin past the cap can still merge in. The raw key is still validated by `isValidImportedString`, so unsafe characters in any spelling still reject that spelling. An entry whose frequency or time fails sanitising is skipped before it can touch its twin. Ties between equal forms fall back to raw key order, so merges are deterministic.

Other pieces have to exist alongside this. `word_form` needs to expose `stored_word` and its limits: word characters, raw characters, word bytes and bytes per character. The length constants here come from it. StoredText needs `withinStoredTextBound`. BackupMerge needs to expose `mergedWordEntry` and `storedUInt64`, and it probably needs to normalise words on its own side as well, so merges agree with this sanitiser.

Tests should pin several things down. A backup holding composed and decomposed spellings of one word should import as a single entry under the normal form, with merged frequency and times. Importing it twice should give the same result. Twin tombstones should keep the later time, and a forever tombstone should win. An enormous key full of combining marks should be rejected quickly, in words, pairs, triples, rejections and selections. The cap should still admit merges into existing forms once it is reached. Keys whose stored form is empty should be dropped.